At start-up, the program's first database writes (storing the database key, recording the manager node) give up almost at once when another program holds a lock, such as a backup or an administrator's shell. The start should instead wait a good while for such a lock, saying so once, before failing. The screens should keep their brief wait once running.

Today Manager::open applies g_connection.busyTimeoutMs, a short wait meant for the screens' writes (kBusyTimeoutMs is 100). So a foreign write lock held at boot makes the key write, or a later start write, fail almost immediately and ends the start, even though nothing is on screen yet and waiting would cost nothing. I'll give the connection a start-only limit that replaces busyTimeoutMs while a scoped object lives. CommonApplication will create it before the Manager and drop it in exec just before the event loop runs. I could simply raise busyTimeoutMs for a while, but that would give each write its own full wait. The limit should count once, from the first wait, across all of the start's writes. So I'll keep a timer that stays invalid until the first wait. Both set_busy_timeout callers, open and setBusyTimeout, need to go through one helper that picks the right wait.

Open also has to treat a locked-by-another failure on the key write like an unwritable database. It should close the connection, call connection_changed, and set openError to "cannot be written: …". The test should run two cases, the key written as the database opens and a write after opening. It should check that the first attempt waits at least the limit, that the second fails without a new wait, and that exactly one "waiting up to 0.3 s" line appears. After the start ends, a write should fail briefly with no such line, and once the lock is released a write should succeed.